Two attribute readers behave differently from what callers expect. When an attribute is missing, the character-buffer reader copies the caller's default text into the buffer; it should instead report "not found" and leave the buffer untouched. When a float attribute has a sign or point but no digits, the reader fails; it should give zero, keeping a minus sign, and report success. Callers depend on these exact outcomes.

Today XmlGetAttrChars falls back to `def` when AttrText returns null. It copies that text into the buffer, truncated to capacity - 1, and still returns false. So a missing attribute overwrites whatever the caller had already placed in the buffer. I'll make a missing attribute return false straight away, without touching the buffer, and stop using `def`. I'm keeping the parameter, unnamed, rather than dropping it. That leaves the signature and every call site unchanged. I still need to check callers that relied on `def` being filled in, because they now have to supply that value themselves. The empty-buffer guard, truncation and NUL termination stay as they are.

In XmlGetAttrFloat, when the scan finds no digit, the function currently returns false. I'll set `out` to -0.0f when `negative` is set and 0.0f otherwise, then return true. I need to check which inputs actually reach that point, for example "-", "." or "+", and whether an empty string exits earlier. Tests should cover these cases. The char test should show that a preset buffer survives a missing attribute even when a default is passed. The float test should check that "-" gives negative zero with success.